With --info, a French intra-community VAT number given to the siren type (for example "FR 40 303 265 045") should be read the way "Calcule" reads it: as its embedded SIREN, with that SIREN's verdict and details. The verdict line should say it was read as a VAT number. Users who paste VAT numbers then get useful information instead of an input error.

Today InfoRunner::Info calls kind_->CheckInput and kind_->ReadText directly on engineText_. A VAT number passed as siren is checked as a raw SIREN, so it probably comes back as an input fault, even though "Calcule" already understands such a number as the SIREN inside it. To match that, I first ask the kind whether the split text holds an inner number, using kind_->Inner(kind_->Split(engineText_)). If it does, I skip CheckInput, since the outer form is legitimate, and read from inner->fields through kind_->Read rather than ReadText. Otherwise the old path stays as it is. I reuse the kind's own Split and Inner so that this matches "Calcule" and doesn't parse VAT here. The kind's code still needs a look to confirm that Inner exists and how it behaves.

The verdict string can no longer be const. When inner is set, I prefix inner->said, so the user sees what was read. The JSON output picks this up through said as well. The help text needs a sentence about this. A test on "FR 40 303 265 045" should pin down the displayed SIREN, the prefixed verdict line, the VAT detail and exit code 0.